The line's x-height is worked out inline in `contradictedHeight`, which finds each other word's one-letter small glyphs and takes the median of their ink heights. Other reading passes need the same per-line measure, and copies of it would drift apart. The measure should exist once and be shared. `contradictedHeight` should behave exactly as it does today.

Today `contradictedHeight` walks every other word on the line. For each single-character glyph whose read height is small, it widens the glyph box by one pixel on every side. It keeps that glyph only when exactly one ink shape falls inside the widened box, and then records that shape's height. With fewer than two such letters it gives up. Otherwise it uses the median, found with `nth_element`, as the x-height. This is a general fact about the line, not about the contradicted word, so it belongs next to the ink code. I'm moving it into a `lineHeights(line, shapes)` helper that returns an optional structure with `xHeight`, declared in GlyphInk.h. This file then only asks for the heights and bails when there are none.

One detail needs care. The loop skips the word under test (`&other == &word`), but `lineHeights` takes only the line and the shapes. I need to check whether it measures over the whole line and whether that matters here. If the word under test is itself a single small letter, it would now count towards its own x-height. A test should pin down that a line with fewer than two usable small letters still yields no contradiction. It should also cover a tall single-letter word on a line of small letters, to show the result is unchanged. The other files are factoring out grid fitting in the same spirit.